When the ear reads a stretch at several candidate units, it picks the winner by fit times the share of known letters. It has no measure of how well each reading explains the sound itself. So a reading that is too fast or too slow can still win. The segmenter should report how much likelier its reading is than silence throughout, so readings of one stretch at different units can be compared.

The segmenter in _seg_read already runs a dynamic programme with best_m and best_s holding the best log-likelihood of ending in a mark or a space. At T it backtracks from whichever is larger and then throws the value away. That larger value is exactly the score I want. It is measured against silence throughout and includes the lengths' odds, so it costs nothing extra to keep. I'll store it in a new score field on SEGMENTER when _seg_read picks its starting state. ear_segment then passes it out through a new double *score out-parameter. An out-parameter matches how first_ms is already returned, and it avoids changing the return type that callers use for the runs.

There are two edge cases. When z is too short and the guess is returned as is, the score must be 0, so I set *score = 0 at the top alongside *first_ms. When the reading has no edges at all, it still carries a real score, so I assign it before the edges.empty() early return. The header comment and the one caller, read_at, need updating. read_at will probably clamp negatives to zero and weight the score by morse_fit. A test should check that the score is 0 for too-short input. It should also check that a clean signal read at its true unit outscores the same stretch read well off the unit.